The low-level reader/writer code, which should only know about primitive values and locations, currently depends on suppression records and on the error-file exception header from the message layer. That pulls higher-level modules into the basic serialization layer. I want the suppression-record read and write to sit with the error-file input and output code instead. The bytes written must stay exactly the same.

Right now the primitive writer file includes M_ErrorFileException.h and suppression/M_SuppressionRecord.h. It defines R_writeSuppressionRecord next to R_writeLocation, and the reader file defines R_readSuppressionRecord next to R_readLocation. The writer only needs the record type for that one function. It still needs the write exceptions, because R_writeSuppressionRecord throws M_BadIntWriteException and the primitive writers probably raise the write failures too. So the record functions are not the whole dependency. I plan to move both record functions, with their header comment, to the M_OutputRavedi and M_InputRavedi files, which already belong to the message layer. M_SuppressionRecord itself moves under message/.

A forward declaration alone would not be enough. The writer also needs the exception classes, so I move M_ErrorFileException together with M_BadIntWriteException and M_BadTextWriteException down into a reader-level header. M_ErrorFileException.h then includes that header, so existing catch sites keep compiling. R_readSuppressionRecord uses R_checkCount and kMinStringBytes, so I still need to check those are visible from the input module. Tests should round-trip a record with and without an end location, and with zero and several message pairs. They should also check that what() texts and print's failbit on a null what() do not change.